The live preview of a smilies set stops following edits when the set's folder has a name that is not UTF-8, such as one copied from an older system that used an 8-bit code page. Editing the list or a picture in such a folder should refresh the open window as it does elsewhere, and should report no errors.

The watch attaches to the form and follows the set in the current working directory. It works for ordinary folder names. A folder named in raw code-page bytes probably breaks it somewhere between the path the system gives and the path the watcher registers. The likely cause is a conversion that assumes UTF-8. That conversion would replace the invalid bytes, so the watcher would watch a path that does not exist and never fire, or report an error. I want the path kept as the same bytes the system uses, through the platform's own file-name conversion, rather than decoded as UTF-8. Re-encoding the name or refusing such folders would break sets people already have on disk.

Both kinds of change need checking: the list file, which sets the panel width, and a picture, which sets the first picture's width. The test uses the code-page bytes the comment describes. It writes a list and a GIF there and enters that folder. It asserts the starting width of 300. It then expects the panel to reach 350 after the list is rewritten, and the first picture to reach 16 after the GIF is replaced. Finally it expects no errors collected. Messages that quote such paths are escaped by the report's quoting elsewhere, so they stay readable.